When a user loads a file that will be refused anyway, because it has the wrong ending or the picture is too large for memory, the busy cursor still appears before the refusal is reported. Loading should report these refusals straight away, without a busy cursor. The caller should be able to learn how many pixels a load will read without asking the header a second time.

Right now `load_picture_file` builds a `BusyCursor` from `takes_long(fe::picture_file_pixels(path))` before it calls `load_picture`. Inside, `load_picture` checks the ending, checks `memory_refusal` on the header's pixel count, then reads the file. So refusals that need no reading still happen under the busy cursor, and the header is asked for its pixel count twice. I will pull the ending check and the memory check out into a public `plan_load`. It returns the refusal text or the pixel count, and `load_picture` will call it itself, so direct callers keep the same refusals. I prefer this over a bare `is_refused` predicate, because the caller needs the pixels for `takes_long` anyway. The header is still read twice per load, once by the display code and once inside `load_picture`. That is probably cheap, but worth a look.

I will also make the save path check public as `save_refusal`, since it sits beside the load check, and `save_picture` now refers to it. The include move to display/long_waits.h goes along with this. A test should pin down three things. A wrong ending gives the "only files ending in …" refusal with zero pixels. An oversized header gives the memory refusal. An accepted file reports the header's pixel count with an empty refusal.